Every time a session loads the host's shared files, the description and the state are read and parsed from JSON again, even when their bytes have not changed since this process last parsed them. That happens when another reader in the same process reloads, and when another process rewrote only one of the two files. The clock-offset reader also parses the state file, and the first session then parses the same text again. This repeated parsing is wasted work on a hot path. Unchanged text should be parsed once per process. There should also be a lockless way to read the host description file directly.

Today `load_shared` builds a fresh `HostDesc` and `RuntimeState` and fills them through `parse_description` and `parse_state`. Those functions read the whole file and run `nlohmann::json::parse` on it every time. The only reuse is the `kept.valid` path, which skips reading when the token says nothing changed. Once that check fails, both files are parsed again. The check fails when another process rewrote only the state, or when another reader invalidated the cached result. The description is usually the larger file and rarely changes, so reparsing it because the state moved is the main waste. `read_clock_offset` reads the state file without the lock and parses it just to pull out `clock_offset_us`. Then the first session, holding the lock, parses the same bytes again.

The cause is that nothing remembers which text produced which parsed value. `KeptHost` already holds per-root data under `kept_mutex()`, so that is where I'll put it. For each file I'll store the last text read and the shared immutable result. For the state I'll also store the raw JSON that the clock reader produced, together with its text. Comparing the text for equality is cheap next to a JSON parse plus conversion, and it is exact. Using modification times or sizes would risk missing a whole-file replace that lands within the timestamp's granularity. Byte comparison avoids that risk, and we already have the bytes in hand.

Both parse functions will take the root and return `shared_ptr<const …>`, with null meaning failure. That lets a hit hand back the kept object without copying, and `load_shared` already stores `shared_ptr<const …>` for host and state anyway. The lookup takes the mutex only briefly around the compare. The file read and the parse stay outside the lock, then the lock is retaken to store the result. Two threads may both parse the same new text; that is harmless, since the later store simply replaces the earlier one with an equal value. A missing state file still yields an empty state, now as a fresh empty `RuntimeState`. It is not kept, because there is no text to key it on. Parse failures store nothing, so a broken file is read and reported again on the next load.

For the state there are two levels of reuse. If `state_parsed` matches the text, it is returned directly. Otherwise, if `state_json` matches, I skip the JSON parse and only run `state_from_json`. The clock reader will keep its JSON object in `state_json` only when that object is valid, and it stores it after extracting the offset. I hold the `const json` in a `shared_ptr` so it can be passed over without copying.

I'll also add `read_description_file(root, error)`, declared in the header. It reads the description without the file lock, relying on the file only ever being replaced whole. It goes through the same cache, so callers that just want the description get the shared parsed object. The existing `read_host_description` callers still need a look, to see whether any of them should switch to it.

Tests should cover several things. Reading an unchanged description twice should return the same pointer. Rewriting only the state should leave the description pointer untouched while producing a new state. Writing different content should produce a new object, and a missing state file should still give an empty state. A corrupt file should give null with an error that names the path. After `read_clock_offset`, the next load should still yield a state that matches the file.